Two things are missing on the command line. There is no way to show the board of a single group of teams, such as a region or a division, with those teams ranked among themselves. That is wanted in every mode, hidden groups included, named by the group's name or id, so users will type something like `--group "North America"`. Also, `--medals` is refused unless `--reveal` or `--format html` is given. The interactive view should accept it too, so it can show which medals a team can still win. Screens or exports printed at once should still refuse it.

Today `--medals` is fenced twice. A kNeeds rule in kRules demands `--reveal`, with `--format` as the alternative. In brokenByValues, medalsGiven without reveal and without html is refused. The view is about to show the medals a team can still win (the p key), so plain `--medals` has to pass. The kNeeds rule has to go entirely, because it fires before any value check and would refuse the bare case. The value check then becomes the only gate. I'll ask modeFor(options) for the mode and allow the option when the mode is kReplay or kCeremony, or when the format is html. That ties the rule to what actually runs rather than to which flags were typed. `--follow` combined with `--start` or `--history` probably lands in the replay view, so those should pass. `--at`, `--runs`, `--diff`, `--history` alone and `--format csv` should still be refused. The message becomes "'--medals' goes with the view, '--reveal' or '--format html' only". The option's help text should mention the view's p as well.

For `--group` I'm adding a row to kOptions that takes NAME and stores it in options.group. An empty value is refused right there with a hint to give a name or id. A missing value falls to the generic "needs a value" error. I keep the string exactly as typed, because matching against names or ids can only happen once the contest is loaded. No rule excludes it from any mode. Where the contest is read, an unknown group must be reported before the terminal is touched: the live view and the live export check it up front, and the other modes do the same when they pick their board. Those paths and the cursor and engine constructors that now take the group still need checking.

Tests should cover `--group` across the view, `--at`, csv, `--diff`, `--history`, `--reveal`, and `--follow` with `--start`. They should also cover the `=` form, absence by default, the empty and missing value errors, and the usage line. For `--medals`, tests should show it is accepted in the view variants and with html, and refused with the new message for the at-once modes.